The rule for whether a detected lens circle counts as right is written out separately in several tests and in the calibration benchmark. It is the centre within max(2 px, 1 % of the radius) and the radius within 1 %. These copies can drift apart. Verdicts should come from one shared definition, so that tests and benchmark always agree on what "right" means.

In the real-photograph test, the `near` lambda spells the tolerance out by hand. It checks std::hypot of the centre offset against std::max(2.0f, 0.01f * truth[2]), and the radius difference against 0.01f * truth[2]. The same expression appears in the calibration-file test's `right` helper and twice in the benchmark for the dual-lens case. The benchmark's `is_right` computes it in double, not float. Each copy can be edited independently, and a change to the tolerance in one place would silently make the verdicts disagree.

I'll put a single inline `circle_within` in the camera pictures header, which the calibration-file test does not yet include. Then `near` forwards truth[0..2] to it. I'm keeping the lambda rather than inlining the call at each use, so the loop body stays readable. The benchmark's float-versus-double difference should be negligible here, but it's worth a glance. The `<= ` comparisons must stay inclusive so that boundary cases keep passing exactly as now.